When a BACnet device refuses a confirmed request with an Error, Reject or Abort PDU, the client ignores the refusal. It then waits out the full deadline: 3 s for the connection probe, 5 s for the object list, 6 s for everything else. It finally reports a plain timeout. Users wait for nothing, and they never learn why the device said no, for example write-access-denied or unknown-object. A refusal for the request in flight should end the wait at once. It should be reported as a protocol error that names the class and code or reason, or that gives the number where the standard names none.

The deadlines test treats refusals as silence. Its "probe, Error PDU", "object properties, Error PDU" and "refused write" cases script the device to answer with error_pdu, through refusing_everything() and refusing(). Each case still expects the full timeout text after 3000 ms or 6000 ms. The file's opening comment states this outright: an Error PDU "is not heard". The cause is in the engine's confirmed-request matching, which accepts only a simple or complex ack. Every other PDU type, even one with the right invoke id from the right port, falls through to the timeout.

I am making the engine recognise a refusal of the pending request. That means an Error PDU whose class and code can be read, a Reject, or an Abort with the server bit set. It must come from the target with the matching invoke id. The engine then fails immediately with a ProtocolError whose text names the refusal. I am not adding per-command handling on top of the timeout, because every command shares the same matching and would otherwise each need the same fix. Some edge cases keep their current behaviour and stay timeouts: an Error PDU missing its code, a refusal for another invoke id, an Abort without the server bit (which aborts the device's own request), and anything arriving from another port. An Error wrapped in an opening tag still has to be read. Numbers the standard does not name are printed in decimal.

Because refusals no longer time out, the refusing cases in the deadlines test are wrong. I drop the probe Error case and the now-unused helpers. I turn the property-read and write cases into silent devices so they still measure the 6 s wait. The comment will point to refusals_test.cpp for the immediate-answer behaviour. The engine's matching table should cover each refusal form and each edge case. The schedule fetch should show that refused parts come back empty without the 6 s wait. The browse test's stray Error should now be for another invoke id.